Several C++ sources, the message-box helper header among them, are laid out differently from what the project's formatter produces. Long declarations wrap at a narrower width than the configured column limit, and continuation lines are not aligned the formatter's way. The sources should match formatter output, so that later formatting runs produce no noise in unrelated changes.

In this header, the declarations of show() and ask() break their parameter lists early. The icon parameter sits on its own line even though it fits beside title and text within the column limit the other files now use. Nothing about behaviour is wrong: the signatures, the default arguments (Ok, NoButton, Question) and the comments stay exactly as they are. Only where the lines break changes.

I will reformat rather than hand-edit. The matching definitions in the implementation file get the same treatment, and so do the tests. Those have aligned initialiser tables, wrapped lambdas passed to modalOpenedBy, stream chains and trailing-comment alignment, all of which the formatter now lays out differently. Reflowing by hand would drift from the tool again, so the whole tree should go through the formatter in one pass. The formatter setting itself probably needs a look too, to confirm the column width. No new test is needed. The existing suites should pass unchanged, which shows the change is purely whitespace, and a formatter check should report nothing left to fix.